Short blocks of audio still go through the pipelined filter lanes, so the bass, alto and octaver sections split them into pieces too short to gain anything. They should be rendered in one go instead, with output unchanged to the bit. That path needs test coverage.

Today tEnsemble::SectionChunk sends every chunk to RunSectionEnginesPipelined whenever the shifter's filters run in blocks, however short the chunk is. RunFilterSet likewise picks RunFilterLanes whenever the lanes are available, even for a handful of samples. There the set-up and the ramps at both ends, set by the lags, cost more than the overlap wins back. I am adding length thresholds: chunks under 128 samples take RunSectionEngines, and filter sets whose longest length is under 48 fall back to the scalar runs of same-length links. I gate on the longest length rather than the count, because the lanes' gain depends on the overlap within one run. The fallback comment should also say that each run holds at most kMaxLaneFilters links.

The test already compares uneven block sizes against one-sample-block renders for splits 1, 2 and 5. Its existing cases are a first block of 100 samples and a first block of 1000 samples, and the mixed-size case starts at 37. I am adding a first block of 130 samples, just over 128, so a short tail near the threshold is covered. The comment changes to mention chunks too short for pieces. The test must still pin down bit-exact equality, so the switch between paths never shifts a sample.